The test for cutting a cell checks that the clipboard holds the cut text afterwards. It would still pass if the clipboard already held that text before the cut. It should prove that a cut by either key really copies the cell's contents.

In ACutIsUndoneInOneStep I loop over the cut keys. For each one I put "a" into cell (1, 2), move there and send the key. Then I check that the cell is empty and that the clipboard reads "a". On the first pass the clipboard holds whatever the environment left there. From the second pass on it already holds "a" from the earlier cut. So a key that empties the cell without copying it would still pass the clipboard check, and only the first key is really tested.

The simplest fix is to set the clipboard to a known different value, "before", right before each key press. Then the check can only pass if the cut itself wrote "a". The test already saves the original clipboard text at the start, probably so it can restore it at the end, so overwriting it inside the loop is fine. I also update the comment so it says a cut copies the cell and is one undo step.